Auto Detect and dialing leave the modem's serial line with changed settings, so other programs find it altered. Auto Detect's probe also passes through output processing, so its LF reaches the modem as CR LF. The tests should catch both problems.

The fake modem's slave side keeps its default echo. Because of that, Received() on the master may pick up echoed bytes as well as what the program wrote, so the test can only check that output starts with "AT". I want Received() to hold exactly what the program sent, so the constructor turns ECHO off in c_lflag. The dial test also builds its "before" state by hand, setting OPOST|ONLCR and clearing CRTSCTS. The detect test needs the same starting state.

I'll move that setup into a CookedSettings() helper on FakeModem. It applies the settings and returns them, so each test has a baseline to compare against after the port closes. With echo off and ONLCR on, a probe still going through output processing shows up as "AT\r\n\r" rather than the exact "AT\n\r". That makes the detect test a real check of raw output. The dial test keeps its 9600 speed change and sets it on top of the helper's result.